The timestamp helper reads the system clock directly instead of going through the project's platform layer, so its time source cannot be replaced or ported like the other system queries. It should take its time from that layer while keeping its output and return value the same.

Right now getTimeStamp calls gettimeofday(&now, nullptr) itself. formatTimeStamp builds an "HH:MM:SS.mmm" stamp and copies it into the caller's buffer with snprintf("%s"). The clock-tick period code elsewhere is moving from sysconf to platform::clockTicksPerSecond. So I'll read the time through platform::gettimeofday(&now) in the same way. That gives every system query one seam where a port or a test can control the value.

While I'm here, I'll replace the bare "%s" snprintf with an explicit bounded copy. A plain copy states the intent directly, and it probably avoids truncation diagnostics on some toolchains. The semantics must not drift. A size of 0 writes nothing. Otherwise at most size - 1 characters are copied and then terminated. The return value stays the full stamp length, so callers can still detect truncation as they could with snprintf. Tests should check a fixed seconds/microseconds input against the exact text. They should also cover a short buffer, checking both the truncated contents and the untruncated return value, and size 0 leaving the buffer untouched.